The radio code names its methods inconsistently. RigWaits and RigSession mix lowerCamel methods like letEventsRun with PascalCase ones like WaitMilliseconds, WaitForOutputDrain, ChangeFrequency and ChangeMode. The wanted outcome is one lowerCamel convention across these classes, their overrides, callers and comments, so the API reads uniformly.

Right now RigWaits declares letEventsRun in lowerCamel but WaitMilliseconds and WaitForOutputDrain in PascalCase. RigSession does the same: ChangeFrequency, ChangeMode, OpenRigPort, StartPolling and a private WaitForOutputDrain sit beside lowerCamel methods such as sendFrequency and openPortQuietly. The cause is only naming drift. I am renaming to lowerCamel, not the reverse, because most methods already use it. StartPolling becomes startPollTimer, which says what it actually does. Behaviour stays the same, including the 2000 ms DrainLimitMs. The free helpers TuneChangesBand and SidebandFromBandPlan are renamed along with it, so their declarations need the same change.

The risky part is virtual overriding. The test double RecordingWaits overrides waitMilliseconds and waitForOutputDrain and calls the base versions. Because it uses override, any spelling mismatch fails to compile instead of silently skipping the fake. Comments and the file map in the header have to follow the new names. Beyond a clean build, the existing tests that record "pause" and "drain" entries should still pass unchanged.